When the system language is not English, the command-line texts (help, errors, and anything printed before the windows open) still come out untranslated. Only the windows speak the user's language. The command line should use the same chosen language, including when only a QCoreApplication is running.

Right now ConfigureApplication picks the language from QLocale::system().uiLanguages() through ChosenLanguage and hands it to SpeakLanguage. That happens after style and quit behaviour are set, and ConfigureApplication is the GUI-side setup. ConfigureCommandLine only sets the application name and version, and its header says it also serves a plain QCoreApplication. So any command-line text produced on that path, or before ConfigureApplication runs, probably misses the translator. I'll move the language choice into ConfigureCommandLine and keep the comment that it must come before any window is built. I prefer this to calling SpeakLanguage in both places, which would choose the language twice.

I still need to check that SpeakLanguage needs nothing beyond a QCoreApplication. I also need to check that every GUI path calls ConfigureCommandLine before ConfigureApplication, or the windows would lose their texts. The header comment for ConfigureCommandLine should mention the language too. A test should run with a non-English locale and check two things: the help or error output is translated, and the windows are still translated.